When the desktop asks the main window to close (or the player clicks its close box) while a menu is open, the menu stays up, or the close is lost inside the menu's tracking loop. A window that asks before closing then shows its question behind a lit bar or an open popup. The menu should close first, and the window should then get the close exactly once.

Today Run_Menu_Loop pulls every message with Get_Message and sends keys and mouse input its own way. A WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE, from the desktop or a close box is handled while gpTrack still points at this track. So the owner's close handler probably runs with the menu still tracked, and any box it opens sits behind the popup or the highlighted bar item. The only early exit in the loop is Get_Message failing, and that path re-posts the quit message unless Was_Idle_Retrieval returns true.

I will treat a close request the same way as the quit case. When the loop sees one, it saves the message and breaks out. The normal cleanup then runs: gpTrack is restored, nBarItem is cleared, and Redraw_Bar is called. Only after that is the saved message posted again to its hwnd. I won't dispatch the close from inside the loop, because that is the bug itself. The SC_CLOSE test masks wParam with 0xFFF0, because the low bits of a system command are not part of the command.

The return value needs thought. bDone stays false, so the loop returns 0 and no command is posted. Nested tracks should be fine, because the reposted message only arrives once the outer loop runs. The test has to cover four ways in: a bar click, Alt plus a mnemonic, F10 with no popup open, and a standalone Track_Popup_Menu. In each case the close should arrive exactly once with no menu tracked, no extra top-level windows, and no menu or highlight colors left on screen.